A server can send WHOIS answers and other users' information that this client never asked for, and each one opens its own information window or web page. A flood of them buries the user under windows. Answers can also carry any number of photo numbers or fine-list rows, and all of them are rendered. I want a WHOIS answer or someone else's information to open something only in reply to a request the user made, and to stop counting after a reconnect. The user's own information should still always show. Photo and fine lists should be capped at a fixed number of entries.

Today ServiceReplies turns every WHOIS record and every information answer straight into a keyed window through the host, or opens a web page. Someone else's information is keyed by the Cln name and has no edit links. The user's own information is keyed "me". A WHOIS by name goes under "WhoIs::" plus the name. Nothing checks whether the user asked for any of this. The only bookkeeping is the pending_ deque for moderator address requests, which ClearAddressRequests empties. The photo list in the user's own information and the rows of the fine list are rendered for as long as the server keeps sending numbers or fields. So a single hostile or broken answer can make the window text arbitrarily large.

I'll track outstanding requests with two counters, one for WHOIS and one for someone else's information. Each request the user makes increments its counter. An answer that finds its counter at zero is dropped without showing anything, and one that finds it above zero uses one up. I could reuse the deque pattern of pending_, but these answers never have to be matched to a particular question, so a plain count is enough. Each counter saturates at kMaxPendingRequests (32), so a script that fires requests cannot build up an unbounded budget of windows. ClearAddressRequests already runs when the connection is reset, so it should zero both counters as well. After a reconnect, old requests then no longer let late answers through.

The user's own information needs no request. It shows regardless, because it is what the server sends about us and the existing flow depends on it. For the lists I'm adding two constants to ServiceReplies. kMaxPhotos is 100 and limits how many photo entries the own-information text lists. kMaxFineRows is 5000 and limits how many rows FineList renders after its two header lines. I'm cutting the lists rather than refusing the whole answer, so that a large but legitimate answer still shows something useful.

There are edge cases to handle. One info request followed by two answers about different people should show only the first one. An address-form WHOIS answer with an empty Cln probably goes down the web-page path, and it has to be gated too, so that host.urls stays empty. The photo cap has to stop the loop over numbers, not only trim the output afterwards, so that a million numbers do not cost a million iterations of string building.

The existing tests now have to announce their requests. The test for someone else's information pushes one info request. The WHOIS test shows a window by name and then a page for the whole body, so it pushes two WHOIS requests. Whatever sends these requests elsewhere in the client, probably the menu and command handlers, must call PushWhoisRequest or PushInfoRequest, and that still needs a look.

The new test should send 5,000 unasked WHOIS answers, one unasked address WHOIS and 2,000 unasked info answers, and check that nothing is shown and no URL is opened. After that, one info request should let exactly "bob" through and not "eve", and the own information should still appear as "me". A WHOIS request followed by ClearAddressRequests should leave the next answer unshown. Own information with a million photo numbers should contain me_100.jpg but not me_101.jpg and stay under 20,000 bytes. A fine list of 80,000 rows should produce exactly 2 plus kMaxFineRows "</nobr><br>" breaks, showing n4999 but not n5000.